Encoding a file runs each pass down one of two separate paths: one for a picture split into pieces and one for the whole picture. The two paths repeat the same work of opening and seeking the source, trimming and filtering, so a fix to one can easily miss the other. Wanted: a single way to run a pass, with the whole picture treated as one piece covering it all. Output, including the two-pass notes, must not change.

Right now EncodeFile has a local runPass that picks RunInPieces or RunWhole by checking pass.inPieces, and it calls it for the only pass, the first pass and the second pass. PlanPass has the same split one level down. With no pieces it builds a part through wholePicture, using seekTo = plan.start and filters from SectionTrim. With pieces it uses pieceOf and PieceTrim. I want one pass runner that walks pass.picture and never asks which case it is in. Then EncodeFile can call it directly and its local helper goes away. To get there, PlanPass should add a default PicturePiece when SplitPicture returns nothing, and every part should go through one renamed partOf. pass.inPieces still gets set from the split, in case the runner or something else still reads it.

The risky edge case is whether PieceTrim of a default-constructed piece really matches SectionTrim, and whether its seek point matches plan.start. I need to check PieceTrim before trusting this. The opening and seeking of the reader is probably repeated in both runners, so I'll put it in one function beside MediaReader. When start is past zero, it seeks the picture to a key frame before start if there is a picture, and otherwise seeks the sound. A header that used the lane stages should move to the lane header, and the old whole/pieces sources should probably be removed from the build. Tests should check that a whole-picture encode matches the earlier output, including a nonzero start, that two-pass statistics still feed PlanSecondPass, and that the raised-bit-rate note and result.rate.raisedBitRate are still set.